A sprite whose angle is NaN or an infinity disappears or misbehaves. In `draw` it renders nothing, and in `stamp` it feeds a rotation of NaNs into the brush matrix. Such a sprite should draw and stamp upright, the same way the kit's display objects and the collision test treat a rotation that has no direction.

Today `KrSprite::draw`, when the sprite is not drawn the simple way, turns `angle` into radians and caches `_sinAngle` and `_cosAngle` whenever the angle changes and no baked rotation applies. With NaN or ±infinity, sin and cos come out as NaN, so every transformed corner is NaN and nothing shows. `stamp` behaves the same way: its guard `Brush->angle != 0` passes for NaN and the infinities, so `_matrix.rotate` receives a non-finite value. The kit's `DisplayObject::localMatrix` and `KrCollision` are being changed to count a non-finite rotation as zero, and the sprite has to agree with them, or a sprite will hit where it is not drawn.

The smallest fix is to check `std::isfinite` at the point where the angle is used. In `draw`, a non-finite angle uses radians of 0 so the cached sin and cos stay finite. In `stamp`, the rotate call is skipped. Clamping or rewriting `angle` in the setter would change the value the caller reads back, so I leave the stored angle alone. Tests should cover +∞, −∞ and NaN, drawing pixels identical to the plain sprite, and a stamp with an infinite angle laying down an unrotated brush.